The connection-property dialog and the parameter-list dialog each build their OK/Cancel button pair by hand with the same eight lines. That wiring should be defined in one place on the button panel. Then every dialog gets the same default-button, Esc and modal-result behaviour, and later edits cannot make the dialogs differ.

TfrmConnectionProperty's constructor adds two TqvButtonItem entries to pnlButtons itself. The first gets actOK, is marked default and returns mrOk. The second gets actCancel, is marked as the cancel button and returns mrCancel. TfrmParamList repeats this sequence word for word. Because nothing ties the two copies together, one of them could later drop SetDefault or SetCancel without anyone noticing. I'm putting the pair into a single TqvButtonPanel method that takes the two actions. I'm not writing a free helper or a dialog base class, because the panel already owns AddButton and the item setup, so the method belongs there.

Order matters: OK must be added before Cancel so the layout stays the same. The geometry and alignment calls stay where they are in the dialogs. Other dialogs that build the pair by hand probably need a look too. A test should check that after the call the panel holds two buttons, that the first is the default with mrOk, and that the second is the cancel button with mrCancel.